The simulated controller's duplicate fault always sends the copy right behind the original reply, within the same response. I want the plan to be able to make a duplicate arrive late, ahead of the replies to the next report, so host code can be tested against stale repeats.

Right now, when a duplicate fault fires and a note is recorded, `handle_report` pushes the outgoing report `o` into `res.reports` twice in a row. A host reading the wire sees the copy back to back with the original, which never looks stale. When the fault is marked late, I will keep the copy in a `held_` vector on the controller instead. A small `release_held` then appends it to the next result before anything else goes in. Making the copy the first report of the next call's result is what "late" means here. Sending it after the next replies would turn it into a reordering.

The release has to happen on every path that produces replies. That includes the refused path, where a violation returns early. It also has to come after logging but before the reboot-pending acknowledgement, so the stale copy comes out ahead of the reset ack too. If no further report ever arrives, the copy stays held. A test should check three things: a late duplicate is missing from its own result, it leads the next result, and it still comes out when that next report is refused.